The benchmark times a peer rebuild: a gbak backup and restore through the local service manager. That sequence of running, timing, CPU accounting, line counting and deleting the backup is written out inline in one benchmark's peer method. Other benchmarks that want the same gbak comparison would have to copy it. It should be shared so every benchmark measures the peer cycle identically.

Today peer() builds two output paths under root_. It snapshots children's CPU time and the clock, then runs gbak -b and gbak -rep against localhost:service_mgr. It unlinks the backup, stops the clock and fails if either exit code is nonzero. Finally it fills a Run with seconds, cpuSeconds and the summed line counts of both output files. None of this depends on the benchmark class except database_, backup_, root_ and fail(). So I'm moving it into the bench helpers, next to runProgram and countLines, as a function taking the database, backup path and an output stem. It returns a small result that carries a succeeded flag instead of throwing.

I don't want the helper calling fail(), which belongs to the class. So the caller checks succeeded and builds the error message itself from the stem plus "-backup.txt" and "-restore.txt". Those names must match what the helper writes, which keeps root_/peer-backup.txt and root_/peer-restore.txt unchanged. The end time is still taken after the unlink, and lines are now counted before the failure check. peer() keeps its qWait(50) and returns a Run built from the three fields, so Run's member order probably needs a look. A check should confirm timings, CPU and line totals match the previous behaviour, and that a failing gbak still reports both file paths.